The on/off settings in the settings store (the IP-prefix switch, call pop-up, automatic recording, its admin counterpart and screen-off) are exposed as plain integers. Every caller has to decide for itself what counts as "on". Today the menu tests pop-up with "!= 0" but screen-off with "== 1", and setters accept any int. These are switches, so they should read and write as true or false throughout the store and its callers. Then a stored value can't mean one thing in one place and another elsewhere.

Right now SettingsStore keeps switchIP_, popoff_, auto_, autoAdmin_ and screenoff_ as ints. The getters return int, and SetSwitchIP, SetPopOff and SetScreenOff take an int value. IsAutoRecordOn compares both recording fields against 0. In CDuiMenu, InitWindow turns PopOff and Auto into bools with "!= 0", ShowSwitches tests ScreenOff with "== 1", and TogglePopOff converts back with "popOn_ ? 1 : 0". A stored 2 would therefore count as pop-up on but screen-off off. The underlying cause is that the type doesn't say what the value is.

I'm changing the members, getters and setter parameters to bool and defaulting the members to false, with Clear assigning false. In Load I read these five through the database's settings accessor as switches (ReadSwitch) instead of as ints. That leaves the interpretation of the stored row in one place rather than in each caller. IsAutoRecordOn becomes a plain "or". SetAuto already takes bools. Its comment says the user's row is reset to 0, which is the stored form and probably stays right, but I'll check how the write side stores switches. The same applies to the Set functions whose bodies I haven't finished converting.

AppCore's SetSwitchIP, SetPopOff and SetScreenOff have to take bool too, and CDuiMenu drops its conversions. I still need to find any other caller that passes or compares ints. Implicit int-to-bool conversion would compile quietly but could hide a leftover "== 1". Tests should pin down three things: a stored nonzero non-1 value reads as on, Clear leaves every switch off, and SetScreenOff still refuses within the quiet time after the last change.